The test suites still compare results against the old error-code names (kOk, kErrFaxBadFormat, kErrFileNotFound, kErrBadArgument, kErrBadGraphicsFormat). The library's result codes now go by the ec-prefixed names that callers use: ecOK, ecFaxBadFormat, ecFileNotFound, ecBadArgument and ecBadGraphicsFormat. The tests should check against those same names so they build against the current API and read the way client code does. The APF file tests, unpacker tests, converter tests and peer-tool tests all need this. What each test checks must not change.

The APF file tests assert on the integer results of ReadApfHeader, ReadApfPageHeader, ReadApfPage and the rc out-parameter of the PageRows helper. They compare these against kOk, kErrFaxBadFormat and kErrFileNotFound. Those are the old spellings. The error codes are now named with the ec prefix, such as ecOK, ecFaxBadFormat and ecFileNotFound. So the tests speak a different vocabulary from the library they exercise, and they will probably stop compiling once the k-names go away.

One option is to keep the old names alive as aliases in a test header. That would hide the mismatch instead of fixing it, and it would leave two names for every code. The cleaner route is to spell the expectations with the names the API publishes. That touches only the expected values. It does not touch the calls or the structure of any test. It is a rename, so no assertion should become stricter or looser.

In this file the mapping is direct. kOk becomes ecOK, kErrFaxBadFormat becomes ecFaxBadFormat, and kErrFileNotFound becomes ecFileNotFound. The file has a few spots where a mistyped name could slip through, and each keeps its meaning:
- The empty file returns OK for page 0 and bad format for page 1.
- The non-fax file gives bad format, and a missing or empty path gives file not found.
- The capped-record tests expect rc to end as OK.
- The truncated page reports bad format after its two rows.

The int rc locals stay int. The ec constants must still compare equal to int through EXPECT_EQ. That probably holds if they are plain enumerators or integer constants, but it is worth a look if they turn out to be a scoped enum.

The same rename has to reach the other test files. The unpacker tests check SetWhitespaceCompression against ecBadArgument and ecOK, and the unpack calls against ecOK and ecFileNotFound. The peer tests use ecOK for ConvertFile and ReadApfPage, and ecBadGraphicsFormat for refused TIFFs. The text and image converter tests use ecOK for LoadFaxFont, ConvertFile, ConvertImage, ReadApfHeader and UnpackPage. I should also search the project for any remaining kErr or kOk uses in the tests, so nothing is left half-renamed. I must not touch similarly prefixed constants that are not error codes. Names like kNormalLineWidth, kRasterBufferSize and kUnpackAbort stay as they are.

There is no new behaviour to pin down. The test that matters is the existing suite compiling and passing unchanged against the ec-named codes. If a test flipped from pass to fail, I would have mapped a name to the wrong code, so each replacement must match its predecessor one for one.